The bus-name owner test reads awkwardly. The variable that stores the claim result is called `claim`, and the lambda parameter it receives is called `answer`, so each name says the opposite of what it holds. The 30-second wait is also written out as `std::chrono::seconds(30)`. Tidy the test so it reads in line with the neighbouring bus tests without changing what it checks.

At present the test creates a `SessionBusName` on one connection and calls `claim` with a callback. The callback stores any non-Unanswered result into an optional that is confusingly named `claim`, while its parameter is called `answer`. The test spins up to `std::chrono::seconds(30)` for a result, asserts it is `Claimed`, and then checks `bus_name_has_owner` from a second connection. The logic is sound. The names are simply swapped relative to their meaning: the value the program gets back is the answer to its claim. I plan to rename the optional to `answer` and the parameter to `claim`, with no behavioural change.

The sibling bus tests are moving to `using namespace std::chrono_literals` and 30s deadlines. Here I add the same using-directive inside the anonymous namespace and write `30s`, keeping the deadline at 30 seconds. I'm deliberately leaving the kName constant, the Unanswered filter, and the owner checks for the real name and "com.quillhaus.other" as they are. The test already pins down what matters: no owner before the claim, an owner visible from a separate connection after it, and no false positive for an unrelated name.